When the launcher window first shows, pressing Enter straight away does nothing on some window systems. Qt on Wayland hands over the first keys before it marks the window active. Enter pressed at once should start the game selected in the games list, as it does once the window is active.

Today MainForm::setDesignTabOrder only chains the widgets with setTabOrder, starting at List1. Nothing gets the focus until the window becomes active, when Qt picks the first focusable widget. On Wayland the activation arrives a round trip after keyboard input. Keys typed in that gap go to the focus widget, and there is none yet, so Enter is lost. The fix is to give the first widget in the order the focus explicitly, at the end of setDesignTabOrder, using Qt::OtherFocusReason. Taking it from order.first() instead of naming List1 keeps it tied to the tab order if that order ever changes. I also note the reason in the comment above the function.

The test shows the window without running the event loop, so activation stays queued. It asserts the window is not active and sends Return to the window handle. Then it checks that exactly one start happened, with the ROM path of the selected game.